The coding-tool names "claude" and "codex" are spelled out as bare string literals across the codebase: in argument builders, resume commands, preference validation, requirement checks, effort defaults and retry logic. Each site compares or emits its own copy, so a typo or a future rename could leave the tools handled inconsistently. I want one authoritative notion of which tools exist and how each is spelled, used everywhere. Behaviour must not change.

In this file, HeadlessArgs and AttendedArgs each branch on tool == "claude" to choose between claude's flags (--permission-mode bypassPermissions, --name, and -p in HeadlessArgs only) and the codex flags. CodexResumeCommand starts its line with the literal "codex". The same spellings recur in the board's ToolOf, the runner, toolcfg's EffortInForce and ToolDefaults, require's isCodingTool, and the preference table. Nothing ties these sites together. I am moving every one of them onto a shared tool header with a Tool enum, a Word() that spells each value, predicates IsClaude/IsCodex, Parse, and an "either" constant. I prefer this to a pair of string constants because Parse gives one definition of "a real coding tool", which isCodingTool and retryOf need.

The predicates must keep exact-match semantics so that an empty or unknown tool still reaches the non-claude branch as it does today. Word() has to be constexpr, since require builds constexpr string_views from it. Probably kNpmTools and the "claude:"/"codex:" prefixes in resumeID are worth a look later. A test should pin the spellings, show Parse rejecting "either" and empty input, and confirm that the argument vectors and the resume line are unchanged.